The delegate protocols for the order popovers and the recommend screen are spelled differently from the names the rest of the order code and its callers expect. Their names should match the lower-camel protocol names used elsewhere, popViewControllerDelegate and recommendViewControllerDelegate, so every screen, popover and test refers to one consistent name and the project builds.

Right now the popover delegate protocol is declared as PopViewControllerDelegate in its own header. PopViewController, PackChildViewController, OrderMainViewController and the test hosts all hold, return or inherit from it under that name. OrderMainViewController also inherits RecommendViewControllerDelegate. The wanted names are lower-camel: popViewControllerDelegate and recommendViewControllerDelegate. I want a pure rename with no change in behaviour. That means renaming the class with its constructors, destructor and weak-pointer factory, moving the header to order/popViewControllerDelegate.h, and fixing every include, base-class list, accessor, setter and WeakPtr member that names it. Adding an alias for the old name would be the easier route, but it would leave two spellings in use, so I'll rename outright.

In this recommend-screen test file, the dish-popover and package-chooser assertions cast the screen to the delegate type before comparing it with the popover's or chooser's delegate(). Those casts need the new name, and the test's meaning stays the same. The recommend delegate protocol header and the other places that use it, along with any file I haven't updated yet, still need a look so the old spelling doesn't survive anywhere. The existing tests that check delegate identity are enough to pin the rename down once everything compiles.